This is a tidy-up of the Jet database reader with no change in behaviour. Reading a text column's stored bytes and decoding them into a string is written out by hand three times: once when writing cell values, once when reading table names from the catalog, and once when matching a user name in the workgroup file. The constant for where a data page's row directory begins is also defined in more than one file. I want each of these defined once so that future fixes to text decoding or page layout only need to be made in one place. Output and error behaviour must stay exactly as they are.

Right now WriteValue, ReadCatalog and CheckWorkgroup each take the MdbField from cursor.Raw(i). Each then casts raw.value to const unsigned char* and raw.siz to std::size_t and passes both to DecodeJetText. The cast sequence is the same in all three places. It is easy to get one of them slightly wrong, and any later change to how a column's raw bytes are found would have to be repeated three times. Separately, kDataRowsStart = 14 is declared in this file and again in another jet file. The shared page header, which already holds kPageSize, is the natural single home for it.

I'll add a small helper, RawText(cursor, i), placed just after DecodeJetText. It does the Raw lookup and the decode and returns the std::string. I considered having DecodeJetText take an MdbField directly. That would tie the decoder to the library's field type, though, and DecodeJetText is a plain byte decoder that is probably also called on bytes that don't come from a cursor field. A wrapper that takes the cursor keeps the decoder general. In WriteValue the kJetText case still needs `raw` for the other column types in the switch, so only the text branch changes there. ReadCatalog and CheckWorkgroup no longer need their local `raw` at all.

The null checks stay where they are. ReadCatalog and CheckWorkgroup both skip null names before decoding, and RawText makes no null check of its own, so callers must keep doing that. The index types differ: ReadCatalog casts `name` to unsigned explicitly, and CheckWorkgroup passes `name` as it is. I'll keep those forms as they are. For the constant, I'll move kDataRowsStart into the shared header with a comment saying it is where the row directory's two-byte slot offsets begin, and drop the local copies. Every file that uses it then needs to include that header, which I still need to check.

Nothing observable should change. Tests should confirm that table names from the catalog, text cell values in the wire output, and workgroup user matching (including the case-insensitive comparison and the UnknownUser failure) all come out the same as before. They should also confirm that row scanning still finds the same rows now that the offset comes from the shared definition.